When an older-format document is translated and saved as text, the saved file can contain mixed line endings. Paragraphs inside one piece come back from the translation service separated by CR LF, while the file itself uses plain LF. The saved text should use a single kind of line ending throughout.

Right now the text translation path collects each translated paragraph into m_paragraphs. When the job finishes, it joins them with '\n', appends a trailing '\n' and hands the UTF-8 bytes on. The join only controls the separators between paragraphs. When the service returns a piece that itself holds several paragraphs, those inner breaks arrive as CR LF and pass straight into the file, so one file ends up with both LF and CR LF. The simplest fix is to build the joined string first and then replace every "\r\n" with "\n" before encoding. I could normalize each paragraph in the paragraph handler instead, but doing it once on the final text is shorter and also covers the separators. A lone CR without LF is probably not produced, and I leave it alone.

In the test for older formats, I extend the existing content check on the saved file so it also asserts that the text contains no '\r' at all. The other assertions stay as they are: the editor still reads "kept", and the status message is unchanged.